The batch tool writes tabulati, charts, drawings and reports, but it cannot produce a calculation document to hand in. Users need a single deliverable from the command line, either a PDF or a self-contained HTML page. It should cover the cover page, location and climate, the wall, the calculation data, the results with their charts, and any studies. It should be available in the calculation, comparison, sizing and map modes.

The option table pairs each flag with its argument name, the modes it belongs to, its help section, a help text and a reader that fills Opzioni. Readers such as leggi_prezzo and leggi_mappa validate their value and call errore_uso on bad input. I want a --relazione FILE option in the uscite section for the calcolo, confronto, dimensiona and mappa modes. Its reader checks the extension with estensione. It accepts .pdf, .html and .htm, stores the path in o.relazione, and otherwise stops with a usage error naming the file and the accepted extensions. A bad name is better rejected at parse time than after a long run. Unlike --report, I am not offering "-" for standard output, because a PDF on stdout is unhelpful.

Opzioni needs the new relazione string. The writing goes through scrivi_relazione, which does nothing when the path is empty. It returns exit code 2 with a message on stderr if saving fails. Each mode's driver still needs to call it, passing a null corsa for a study alone. Tests should pin down three things: the extension check, including uppercase names such as .PDF, which probably fail unless estensione lowercases; that the option is refused in modes outside the four; and the exit code 2 on a save failure.